In the secondary-port wizard, a wrong time or height correction on page 3 only brings up the generic "bad time" or "bad height" message. The message does not say which of the four corrections is at fault or what form it expects. The user should be told which one is wrong (high or low water, springs or neaps) and shown the expected format, with examples in the current decimal separator.

Separately, typing in the standard-port list on page 2 jumps only by the last key pressed. Successive keys should add up into a prefix, the way they should in the secondary-ports window.

Today readPage3 loops over the four time fields and then the four height fields. On the first one that fails to parse, it calls refuse with the bare kBadTime or kBadHeight, so the user never learns which field failed or what it wants. The field index i is right there in the loop, so I can name the field. The order of the time and height fields has to match high water springs, high water neaps, low water springs and low water neaps. That order is probably the one the page lays them out in, but I need to check it against where the fields are built.

I keep the existing kBadTime and kBadHeight first and add a second line after a newline, instead of replacing them, so the familiar message stays the same. The extra text goes into WizardTexts as Bilinguals, like the other wizard strings. There is an array of four field names, a time template taking the field name, and a height template taking the field name, the separator and two examples. The height examples are built from decimal_ rather than hard-coded with a comma or point, because HeightCorrectionOfText parses with decimal_ and an example in the wrong separator would mislead. The time hint states the sign-or-digit, digit, space, two-minute-digit form. I need to confirm that TimeCorrectionOfText really accepts "+1 30" and "-0 45" so the hint doesn't lie. QString::arg with four string arguments substitutes %1 to %4 in one pass, so a separator that looks like a placeholder can't be re-substituted.

For the list, standardPortKey calls table.setRange(QString(key), ...), so each key restarts the search from a single letter. I want the same accumulating prefix as the secondary-ports window, which gets its own typed_ member of the same kind. typed_.add(key) returns the growing prefix. It has to be cleared whenever page 2 is entered, in enterStandardPortChoice just before showPage(2), so a prefix left from an earlier visit doesn't carry over. Whether the prefix also resets after a pause depends on the typed_ type itself, which I should look at.

Tests should check the following. A bad time in the third field gives a message that mentions low water springs in the current language. A bad height gives examples using decimal_, for example "+0,50" with a comma separator. Valid input still passes. Typing "B" then "R" on page 2 narrows the list to names starting with "BR", and leaving page 2 and coming back starts fresh.